The token tests are more verbose than they need to be. The operator, punctuation and keyword code checks are three near-identical tests that each loop over their own table with the same body. The two token-node tests, one for the copied text length and one for null text or a negative length, cover the same factory. The escape table takes one line per short entry. I want the file tighter and easier to scan, with every existing assertion still checked and the failure messages still naming the exact text that failed.

Right now the token-code tests are three separate TEST bodies over kOperators, kPunctuation and kKeywords. Each calls FirstCode on an entry's text, compares the result with the entry's code, and checks how many bytes were consumed. Operators and keywords compare consumed against std::strlen of the text. Punctuation compares it against a literal 1u. Only the table and that one expectation differ, so this is copy-paste. I want a single test that walks all three tables with one inner body.

The tables are plain C arrays of Written. To iterate over them in one loop, I build a short braced list of std::vector<Written>, each made from std::begin and std::end of one array, and loop over that list. The copies are tiny and only exist inside the test, so they cost nothing. A template helper or three calls to a shared lambda would also work, but one nested loop keeps it to a single readable body. Because std::begin and std::end are used directly, I add the <iterator> include rather than relying on another header to pull it in by chance.

The one real change in meaning is the punctuation check: consumed is now compared with std::strlen(w.text) instead of 1. This matches the old test only if every kPunctuation text is exactly one character. The old test's expectation that consumed equals 1 implies that, but I still need to check the table's entries before relying on it. I keep a comment saying punctuation is its own character code and always one byte long, so the old intent stays visible. Failures still stream w.text, so a broken entry is still named. The test name no longer says which table it came from, but the text alone identifies it.

The node tests get the same treatment. The length test builds a token from the first 3 bytes of "abcdef", checks that the text is "abc" and is a copy rather than the source pointer, and deletes it. The separate null-text test builds two tokens, one with nullptr and length 3 and one with "abc" and length -1, asserts both are non-null with null text, and deletes them. I fold the second case into the first as a loop over a braced list of the two made tokens, asserting and deleting each in turn. If the ASSERT_NE fails for the first token, the second leaks. That is no worse than before, where both were created before any assertion, and a leak in a failing test does not matter. I rename the test so its name covers the no-text case too.

The escape table is only reformatted. The seven pairs stay in the same order with the same literals, packed a few per line. I have to copy the escaped literals exactly, because a single dropped backslash would silently change what the escape test checks.

Nothing else needs to change: FirstCode, JsToken::Make and the tables stay as they are. Together the merged tests should still pin down each fixed code, a consumed length equal to the full written text for every operator, punctuation mark and keyword, an exact-length copy of the given text, and no text for a null pointer or negative length. After the rewrite I run the suite to confirm the assertion count is unchanged in practice and nothing new fails.